The corpus-backed index key test runs as one parameterised instance per Access file. When the corpus is missing, each instance quietly skips with "corpus not found (set QUERIMO_CORPUS)". The result is a scatter of skipped entries instead of one clear "the corpus is needed here", and a partially present corpus can check only some files without anyone noticing. The helper it uses to open a file's pages also carries a corpus-specific name, though it reads any file. The test should require its named corpus files through the shared mechanism, check them all under one test, and name the failing file in any failure.

Today `CorpusIndexKeys` is a `TestWithParam<const char*>`, instantiated twice: Jet3 with four 1997 files and Jet4 with six 2000 files. Each instance builds its path from `writertest::corpusDir() / GetParam()`. When that file does not exist it calls `GTEST_SKIP` with its own message. Otherwise it runs `checkFile`, expects `verified` to be greater than zero, records `verified` and `refused` as properties and prints a summary line. The second test, `KeysOfWrittenTextKeepEveryIndexInOrder`, has the same hand-written existence check for `northwind-jet4.mdb`. `checkFile` opens the file through `writertest::CorpusFile`.

The problem is that the skip is decided file by file and spelled out locally. A missing corpus turns into ten separate skips. A corpus with a few files missing silently checks fewer files than intended. I want this test to behave like the sibling suites for row re-encoding and index page rebuilding. Those move to a `QUERIMO_REQUIRE_CORPUS_FILE(name)` check and `test::corpusFile(name)` for the path, so I'll use the same pair here. The page-reader helper is being renamed from `writer_corpus_index.h` / `CorpusFile` to `writer_file_pages.h` / `FilePages`, because it is just a view of a file's pages. The index-tree tests now use it on freshly made databases, not corpus copies. This file's include and the construction in `checkFile` have to follow that rename.

I'll drop parameterisation and write one plain `TEST` that holds the ten names in a local array, in the same order as the two old instantiations. First I loop over all of them with the require macro, so a missing file stops the test before any work is done. Then I loop again and run `checkFile` on each. I considered keeping the parameterised form and only swapping in the macro at the top of each instance. That would leave the skip outcome spread over ten instances again, and it would differ from the other corpus suites being converted the same way. Requiring everything up front and then iterating gives one verdict for the whole corpus.

With a single test, a failing `EXPECT_GT(outcome.verified, 0)` no longer tells you which file failed by its test name. I'll wrap each iteration in `SCOPED_TRACE(name)` so every failure inside `checkFile` or the expectation carries the file name. The `RecordProperty` calls don't fit anymore: ten files would overwrite the same two keys. I'll drop them and keep the per-file console line, which prints the name, the verified count and the refused count. The `KeysOfWrittenTextKeepEveryIndexInOrder` test keeps its body and just swaps its manual check for `QUERIMO_REQUIRE_CORPUS_FILE("northwind-jet4.mdb")`.

I should check that the macro and `test::corpusFile` are reachable from this file's existing includes. The siblings add `support/Corpus.h` explicitly, while this file includes `jet_test_files.h`, which probably brings it in. If the build complains, I'll add the include. I should also check whether anything else still includes the old header name, and whether test filters or CI scripts refer to the old `Jet3/CorpusIndexKeys.*` or `Jet4/CorpusIndexKeys.*` names, because those names disappear.

What the test should pin down is unchanged: for every listed file, the keys our encoder gives each row are the keys Access stored, with at least one key verified per file. What changes is the contract when files are absent. That case now goes through the single shared requirement, and failures point to the file by name.